When a log line is built from several fragments, a stray space shows up in the terminal log between fragments that keep the same colour within one paragraph. Fragments should join exactly as written, with no blank added unless RTF needs one to end a control word.

Right now AppendLogFragment strips the document's closing brace. It may emit \pard for a new paragraph and a colour control word when the colour changes. Then it always appends a space before the escaped text and may add \par after it. The space is only the delimiter RTF needs after a control word. When a fragment continues the previous one with the same colour and no new paragraph, nothing is left to terminate, so the space becomes visible text in the log. I'll keep a flag, controlWordLast_, that records whether the document currently ends in a control word. \pard, a colour word and \par set it. Writing the delimiter clears it. The space is emitted only when the flag is set.

Tracking this as state fits better than inspecting the tail of document_, because escaped text could itself end in something that looks like a control word. The flag starts true. ClearLog resets it to true along with lastColour_, which probably matches kInitialLogDocument ending in a control word. That still needs a check, and so does whether Trim rewrites the document's ending. Tests should pin down three cases. Two same-colour fragments in one paragraph must concatenate with no blank. A colour change or a new paragraph must still get its delimiter. The first fragment after ClearLog must be separated correctly.